Today runtime::Utilitario receives its clock and file system as two separate constructor arguments. The free platform helpers such as RemoveFile, CopyFile and IniWrite also reach the real disk on their own, with nothing telling them which file system to use. Each piece of code therefore decides for itself which machine it talks to. Tests have no single place to swap in a faulty or recording file system, and calls made outside the utility object can quietly bypass the fake. The wanted outcome is that every caller states its machine explicitly, and that the copy tests in this file keep passing unchanged.

In this copy test file, Utilitario is built directly from the clock, the ui and a FaultyFileSystem, either the clean one or the one with a fault injected. That is the four-argument form (glo, clock, ui, fs). Setup and cleanup in the same tests call platform::RemoveFile with only a path. The constructor is moving to a (glo, machine, ui) form, where the machine bundles the clock and the file system. The platform helpers also gain a required file-system parameter. This file has to follow both changes.

For each Utilitario I build a platform::testing::TestEnv from the existing clock and the FaultyFileSystem, and pass it in the middle position. I name it maquina_limpa or maquina_falha and create it as a local right next to the Utilitario. The env must outlive the utility object, since the object probably keeps a reference to it, so a temporary in the constructor call would dangle. That header needs an include. I could have passed limpo or fs to the RemoveFile cleanup calls. Those calls only prepare and tidy the destination, though, and they must not count as calls or failures on the faulty file system. So they take platform::DefaultFileSystem(). Otherwise limpo.calls() and fs.failed() would pick up unrelated calls, and the replay of injected faults by call index would shift.

The other test files follow the same pattern. They pass DefaultFileSystem() to direct helper calls, and where no fake exists they build the env from the clock alone. The behaviour the tests pin down does not change. Copying into a folder, with or without a trailing slash or "sub/..", still lands as a.txt. Every injected fault still keeps the old destination, whether or not one existed, and fs.failed() is at least 1. These tests only prove anything if the fault list comes solely from the Utilitario path, so none of the preparation calls may go through the faulty file system.